Parser settings such as the worksheet name, cell range and logbook mode are loose globals, partly fixed-size char arrays, and the tests and fuzzers set them with snprintf. We want one options record with a clean reset, and the callers updated to use it.

Today this XLS reader test sets its selection through three loose globals. It snprintfs the sheet name into worksheet_name and the range into cell_range, then assigns vxs_logbook_in_format. These come from the sheet/vxs_options.h header, and the driver's reset routine restores each one by hand. The driver is moving the settings into one struct. vxs_parser_options() hands back a mutable reference, and vxs_options() is what the XLS reader reads from. Reset then becomes a single value-initialisation. That means this test must include driver/vxs_options.h and set worksheet_name, cell_range and logbook_in_format through vxs_parser_options().

The names are now std::string members (cell_range has .c_str() called on it in the reader). Plain assignment therefore replaces snprintf, and the sizeof bounds go away. I could keep the old globals as aliases into the struct, but that would leave two ways to write the same setting. So I'll change the callers, the fuzzers included. The reader has to see what the test sets. This probably holds if vxs_options() returns the same object as vxs_parser_options(), which I should check. Tests should pin down sheet selection by number, name, "S:" or "R:" prefix and logbook mode. Each case should still come out as before.